The standard concentration table in the curve settings panel cannot take a paste. Users keep their standard series in a spreadsheet, but Ctrl+V in this table does nothing, so every level has to be typed by hand. The narrow fixed-width columns also make a common eight-level series scroll sideways. Pasting a row or column of concentrations should fill the levels from the selected one on. It should work all or nothing: no partial fill if there are too many values or a bad value, and a message should say why. The levels should share the table's width so eight fit without scrolling.

Today the concentration table is a plain QTableWidget with one row of levels. Each header section has a default width of 44, and the table has a fixed height of 58. Edits reach the record only through itemChanged into ConcentrationEdited. That slot reads every cell back through CurveSettings::ReadConcentration and stores the whole list with SetCurve inside RunCommand. Nothing handles the paste key sequence, so the view ignores Ctrl+V. With fixed 44-pixel sections, a series of eight probably overflows the panel width and needs a scroll bar.

For the width, I want the horizontal header in Stretch mode so the levels divide the available width. I also set a minimum section size of 30 so that long series stay legible and scroll only when they really can't fit. The fixed height stays as it is.

For the paste, the table is a stock QTableWidget and not a subclass, so an event filter installed on m_concentrations is the lightest hook. It catches a KeyPress that matches QKeySequence::Paste, handles it and consumes it. Any other event goes on to QWidget::eventFilter. Writing values into the cells one at a time and letting itemChanged fire would commit each cell as a separate command. It would also leave half a paste behind if a later value were bad. So I build the complete concentration vector and commit it once with SetCurve through RunCommand, the same path ConcentrationEdited uses. The paste then becomes a single undoable step. The clipboard comes from m_services.ClipboardText(), so tests can supply it. I split it with the shared SplitPasteText that the sample table paste also uses.

The table has only one row, so I flatten every line and every tab-separated cell into one list. A spreadsheet row and a spreadsheet column then both fill consecutive levels. The fill starts at the current column, or at level 0 when there is no current cell. An empty clipboard does nothing. If the pasted count runs past the last level, I refuse the whole paste with a message. The message gives the pasted count, the starting level's code from ExperimentRecord::StandardCode, and how many levels remain. Each value goes through ReadConcentration. An invalid reading or a negative value stops the paste and shows a message quoting the offending text. Empty cells are read like any other, and their reading replaces the existing one. I copy the existing concentrations from m_record.Curve(), resize them to the column count so that untouched levels keep their values, and then overwrite the pasted span.

This matches the sample table paste, which is also all or nothing and also reports through UiServices::ShowMessage. Users then get the same behaviour in both tables. The refusal messages are Chinese strings passed through Translate, so they need translation entries. It is also worth checking that the table refreshes from the record after SetCurve, as it probably does through the existing record signals.

A test should cover several cases. Pasting a column from the second level fills exactly those levels and leaves the others alone. A block that runs past the last level is refused with the count message and changes nothing. A negative or non-numeric value is refused and quoted. One undo restores the previous series. A check that eight levels fit without a horizontal scroll bar would guard the layout change.